In the code that writes the pulsating-sphere load commands, the loop over the real and imaginary passes uses a counter named `part`. That name is misleading next to the other index, and the output should stay exactly the same. Rename it so the loop reads clearly.

In `load_commands`, the `kPulsating` case writes the "PROPAGAT RADIATIO" and "DISPLACE INCOMING" header. It then loops twice over `radial`. On the first pass it scales each radial vector by `l.u.real()`, and on the second by `l.u.imag()`. The outer counter is called `part`. That reads as if it indexed a part of the mesh or of `radial`, when it only picks the real or imaginary half of the amplitude on each sweep. I'm renaming it to `pass`, which says what the loop does. I'm keeping the two-pass structure, the `== 0` selection and the emitted format as they are. Restructuring would risk changing the output order that the consumer expects.

Nothing else in this function depends on the name. It is a local rename, so behaviour is unchanged. Related wording cleanup elsewhere, such as test comments, is independent. Any existing test that checks the generated pulsating-load text should keep passing. Such a test should pin the real-then-imaginary ordering and the 1-based node numbers. It may be worth confirming that one exists.